When a capture kept as HEIC is reopened from the recent captures, the automatic balance runs on the lossy decoded pixels. It can find a slightly different content rectangle than it found on the original pixels. The reopened capture should show the same trim and size as it did the first time. A file rewritten since then should not carry over the old result.

Today StoredCapture::open decodes the file off the main thread. Back on the context it hands the image to `opened`, or it reports the file as gone or unreadable. Nothing about how the capture was balanced when it was first taken reaches the editor, so the editor balances the lossy copy again. HEIC artefacts at the border's edge can shift what counts as uniform border. The store already keeps a note of the content rectangle next to the file, and BalanceNote::read(path, size) gives it back only when it still matches the picture. I need to read that note and pass it along with the image.

I read the note on the decoding thread with a chained `then` that packs the image and an optional rect together. That keeps file reads off the main thread, which is what this function already promises. A null image skips the note. The `opened` callback gains the rect, and EditorDocument, EditorModel, AppRouter::openEditor and openInEditor carry it through to knownContent. The test should pin three things: a file with no note gives nullopt, a kept HEIC gives back its exact rect, and after the file is overwritten with another capture's bytes the note no longer applies.